The SimServer run loop has grown into one long function. It installs the signal handlers, builds the poll set, dispatches readiness and flushes client output all inline, so it is hard to read or change safely. It should be split into clearer steps, with the behaviour left exactly as it is.

Today run() does everything in one body. It installs sigaction handlers and ignores SIGPIPE. Each pass it rebuilds the pollfd vector from the listening socket, the discovery multicast and broadcast fds, and every session. A session asks for POLLIN unless closeWhenFlushed, and POLLOUT when hasDueOutput(now). It then walks the revents to accept, hand discovery traffic to m_discovery, or readFrom sessions that are not closed. After that it flushes every open session, marking it closed on a send failure or when closeWhenFlushed and outputBytes is zero.

I am lifting each phase into its own private member: signal installation as a static, poll-set filling as const, readiness handling, and flushing. This is a pure refactor, so the order has to stay the same: pushLive before the fill, the EINTR check between poll and dispatch, flushing with the later timestamp, then the tick. The header needs vector and poll.h for the new signatures. A test should check that delayed replies, close-after-flush and the one-second tick still behave as before.